Once a provider is removed under a different name than it was added with, its keys stay in the agent's key list. If the same key is then loaded again from a provider that is still present, signing can pick the stale entry and fail. The agent should prefer the copy that can actually sign.

Today `lookup_key` walks the key list and returns the first entry for which `sshkey_equal` matches. Removal goes through `key_list_remove_provider` by provider name, so entries of a provider dropped under another name are left behind. Because they come first in the list, they shadow an equal key from a provider that is still loaded. I could chase down every alias at removal time, but it is simpler and more robust to make lookup prefer a live key. I will still return the first stale match when nothing live matches, so the single-entry case behaves as before and fails to sign as it always did.

For this I need a way to ask, through the public pkcs11 header, whether an sshkey is still usable. I will add `pkcs11_key_is_live`. It gets the pkcs11 record from the RSA or EC_KEY ex_data through two new accessors, `pkcs11_rsa_key_of` and `pkcs11_ecdsa_key_of`, which return null when their ex_data index was never set. It then applies the existing `provider_usable` check. A null key, a key not from a token, or a key of another type gives 0, so such entries only ever serve as the stale fallback.

Tests should cover three cases. With two equal entries where the first is stale, the live one is returned. With only stale matches, the first one is returned. A plain software key is still found.